In the benchmark, the kept=1 mode keeps the distances of unchanged training objects from the previous evaluation. That cache grows with the full distance table and is slow to refresh. Kept runs should stay fast and small on large sets. They must still produce exactly the same trials as the plain, single-threaded run.

Today the kept=1 path holds onto every distance from unchanged training objects between evaluations and recomputes only the rest, using every core. Memory and refresh work therefore scale with the whole test-by-training table, although the classifier probably only ever needs the nearest neighbours of each test object within each class. One alternative would be to shrink the cached table by storing only changed rows. That still keeps everything. Instead I keep, per test object and class, just the nearest training objects, and fold in distances to the changed objects after each edit. The plain kept=0 path still computes and stores every distance on one thread and serves as the reference.

The hard edge case is a kept neighbour that is itself changed or removed. Its stale entry has to drop out, and the list may then need a rescan of that class. Ties in distance must break the same way in both paths, or the trials diverge. The header comment has to describe the new meaning of kept=1. A test should check that kept=0 and kept=1 give identical trials and accuracies, trial for trial, including runs with stop set to -1.